Several tests in the shared-state suite add a local printer by hand. Each one fills in the same printer-info structure with the same driver ("HK-94") and port ("USB001") and changes only the printer name. The copies hide what each test is really about and will drift if the standard driver or port ever changes. Tests should be able to add a standard local printer by giving just its name, and they should behave exactly as before. In the spooler itself, looking up a printer by name should report failure the same way everywhere it happens.

Today the fixture's SetUp, the "machine reset and stocked anew" step, and the "lock cannot be taken" step each build a PRINTER_INFO_2W. Each sets pPrinterName, pDriverName "HK-94" and pPortName "USB001", then calls AddPrinterW with a null server and level 2. Only the name differs: "P", "P2" and "Again". I want one free helper that takes the name and returns the handle from AddPrinterW. It has to be a free function, not a fixture member, because two of the call sites sit inside captureless lambdas that cannot reach the fixture. The best place for it is probably the shared test support next to MachineTest. I still need to check whether other test files repeat the same block and could use it too.

The helper must not hide failure. It should return the raw handle, null on failure, and leave the last error as AddPrinterW set it. The "lock cannot be taken" step returns GetLastError() when the handle is null, and the reset step counts a null handle as a failure. The helper must also leave handle cleanup to the callers, which already call ClosePrinter themselves.

The spooler has a matching copy of its own. Open, FormsOf and PrinterOf each check Reached, call Find by name, and set ERROR_INVALID_PRINTER_NAME when nothing is found. I will fold this into a single name-based lookup that returns null with the last error set, and PrinterOf will use it once its handle check passes. The existing tests should pin down that nothing changes. An unknown name must still give ERROR_INVALID_PRINTER_NAME, a bad handle must still give ERROR_INVALID_HANDLE, and when the state cannot be reached the call must still fail with whatever error Reached sets. Every step in the lock test must still fail.